When the path check on the "Download Finished" notice fails in the hostile-notice download test, the failure output should show the dialog's text as readable characters. Streaming the raw QString into the assertion message does not reliably do that, so diagnosing a failure is harder than it should be.

In HostileNoticeIsKeptUnderTheFixedNameAndNeverOpened, the test checks that box.text contains the absolute path of target(). On failure it streams box.text straight into the gtest message. gtest's message stream works on std::ostream. A QString has no standard operator for that stream unless the project supplies one, which still needs a look. So this probably either fails to build in some configurations or prints something other than the text, which is exactly when the text matters most.

I want to keep the assertion itself as it is and only change how the context is printed. Wrapping it in qPrintable turns it into a const char* in the local 8-bit encoding. That is enough for a diagnostic, and the temporary lives for the full expression, so it is valid while gtest copies it. Other QString values streamed into assertions in this suite probably deserve the same treatment. There is no behaviour to test: the passing path is unchanged, and only the failure output becomes readable.